Saving an RTF export goes through its own temp-file-and-rename routine inside the RTF writer. It should use the project's shared atomic file-writing behaviour instead. That keeps crash-safety and error reporting the same as other savers, and a failed save never leaves a half-written document at the destination.

Today RtfWriter::write does the whole job itself. It opens path plus ".tmp" with an ofstream in binary/trunc mode and streams toRtf(doc) into it. It flushes and checks the stream, then renames the temp over the target with std::filesystem::rename. On each failure it sets error_ to one of three messages: "Cannot create", "Cannot write" or "Cannot replace", and after the last two it also removes the temp. Nothing in this code syncs to disk, and the logic probably repeats what other writers do. The shared helper in core/atomic_file.h, WriteFileAtomically, takes the path and contents and returns an optional failure that carries a description. I let it own creating the temp, writing, replacing and cleaning up.

error_ still gets cleared on entry. On failure it becomes "Cannot write <path>: <description>", so the message now names the target, not the .tmp file. Once the helper handles everything, <fstream> and <system_error> are no longer needed. Tests should check three things: a successful write produces the exact toRtf output, a bad directory returns false with a non-empty error naming the path, and an existing file stays intact when the write fails.